The drive reply parsers each trim a reply to its own length field in their own way, and the recordable-media code repeats that trimming by hand instead of using the parsers. The ATIP parser gives nothing unless the reply reaches byte 16, although the lead-in start is at bytes 8-10 and the identification code needs only that much. Disc information reports only the erasable bit, not whether the disc is blank. The CD capabilities fields can only be read from a full MODE SENSE reply, not from a page already extracted. One consistent way to read these replies is wanted.

Right now the same length clamp is written out in six places. parseInquiry cuts the reply at byte 4 plus five, tocTrackCounts, discTypeFromFullToc, parseAtip and discErasable take the big-endian length at offset 0 plus two, and modeLayout picks between byte 0 plus one and a 16-bit length plus two depending on the header form. Two of the copies have their own comment saying the field counts the bytes after itself. The recordable-media identification does the same arithmetic again on the disc information and ATIP spans. That is exactly where a copy drifts: an off-by-one in one spot means leftover bytes from an earlier command, or the 0x66 prefill, get read as drive data.

I want one helper that takes a reply and a description of where its length field sits (offset, and a width of one or two bytes), and returns the front of the span that the field vouches for, never longer than the span itself. If the span cannot even hold the field, it returns an empty span. Three named field positions cover everything: the two-byte data length at 0 for READ TOC, READ DISC INFORMATION and MODE SENSE(10), the one-byte mode data length for MODE SENSE(6), and INQUIRY's additional length at byte 4. The parsers then index only into the returned span. For INQUIRY this moves the short-reply check from "more than 4 bytes" to "at least 5". That makes no practical difference, because the vendor text starts at byte 8 anyway.

parseAtip is the real behavioural change. It currently requires 17 valid bytes, so identifyFromReplies avoids it and parses by hand, with thresholds of 11 for the lead-in, 15 for the lead-out and more than 16 for A1. I am making the parser follow those thresholds: it returns nothing below 11 bytes, and a lead-out only from 15 bytes and an A1 byte only from 17, each optional. A small MSF struct replaces the six separate minute, second and frame fields. identifyFromReplies can then use parseAtip and parseDiscInformation directly. It keeps its own rules: the 97-minute check, the lead-out requirement and xCompatibility derived from A1, which is 0 when A1 is missing.

discErasable becomes parseDiscInformation, which returns both the erasable bit (bit 4 of byte 2) and blank, which means disc status bits 1-0 equal 0. It still needs three bytes. Returning a struct rather than a second optional bool keeps both values read from the same checked byte.

For capabilities, I split the field extraction out into its own function that takes just the page. parseCdCapabilities keeps the lookup and its fallback, which uses the first page position only when no block descriptors were claimed. The header size turns into a small helper so the fallback and modeLayout share it. The drive-check report then probably reads pages through a ModeSensePage command and passes them straight to the page-level function. Its local page read and include list shrink, and that caller still needs a look.

Tests should pin down claimedBytes on the header's example, where a trailing 0x66 is dropped, plus the empty-span case when the span is shorter than the field. For parseAtip they should cover replies of 10, 11, 15 and 17 claimed bytes, so the optionals appear at exactly those boundaries. The fuzz harness can require that an A1 byte never shows up without a lead-out. parseDiscInformation needs a test for blank versus recorded status, and identifyFromReplies should keep its previous results.